When JSON is turned into user and user-group items, the parsing of the fields both kinds share is written out twice. These fields are id, info, name, defaultDataType, enable, isLogOnSchedule, roleId and logonSchedules. The two copies can drift apart: a fix or a new shared field added to one can be missed in the other. I want each shared field parsed in exactly one place, so users and groups are always read the same way. User-only fields (password, isSameAsUserGroup, whichUserGroup) stay as they are. What gets parsed must not change.

Today Users and Groups each loop over the JSON array. Each builds its item by hand, with the same sequence of assignments for the common fields. Those assignments use the Id and Text helpers, a cast of defaultDataType to quint8, toBool for the flags, and Schedules for logonSchedules. Users then also reads password, isSameAsUserGroup and whichUserGroup. The shared block is copied verbatim, and the only reason is that SUserItem and SUserGroupItem are distinct types. The matching code that fills the SOAP records is getting the same treatment, so this parser side should follow the same pattern.

I plan to write a small function template, parameterised on the item type, that default-constructs an item and fills the shared fields from a QJsonObject. The template relies only on the two structs having members with the same names, so it needs no common base class. A base class would mean changing the struct definitions and everything else that depends on their layout. Users calls the template and then sets its three extra fields. Groups has nothing extra, so its loop shrinks to a push_back of the template's result.

The field order changes for users: isLogOnSchedule, roleId and logonSchedules are now assigned before password and the others. Each assignment reads a separate key and writes a separate member, so the result does not change. If either struct has default member values, they still apply, because the item is default-initialised the same way as before. A test should feed a user array and a group array with every field set and compare all members with the expected values, schedules included. It should also check that a missing key still gives the same defaults as before. That confirms the refactor keeps the existing behaviour.